When a single-channel plane is smaller than the output image and gets upscaled, the borders of the result come out darkened or smeared. The bicubic read appears to pull in zeros, or texels from the neighbouring row, once its four-tap footprint reaches past the plane's edge. Upscaled planes should keep clean edges, with the samples past the border taking the values of the nearest edge texel. Same-size planes are copied texel for texel and should keep that behaviour.

In `one_channel_to_image`, a plane whose size matches the output is read directly by gid. Otherwise the output pixel is mapped by the size ratio and sampled with `channel_bicubic`. That is a B-spline filter: after subtracting `KRVL_SAMPLING_OFFSET` and flooring, it needs texels from index −1 to +2 in both directions. At the first and last rows and columns those indices fall outside the plane. The edge artifacts suggest it reads zero there, or computes a flat index that spills into the next row, though I still need to confirm this in its definition. Either way, the border pixels of an upscaled plane get weighted toward wrong values.

I don't want to change `channel_bicubic`, because other kernels may depend on its current behaviour. Instead I'm writing a local helper that clamps each coordinate to the plane independently: x to [0, size.x−1] and y to [0, size.y−1]. Clamping the flat index would not be enough, since an x past the right edge would still land on the next row. The helper runs `cubicFilter` on the four horizontal taps in each of four rows, then once more vertically across the four row results. This keeps the same weighting as `tex2D_bicubic`, so interior pixels should come out identical and only the border treatment changes. Negative sample positions at the top and left are handled by `floor`, which gives −1 and is then clamped.

A test should upscale a constant plane and check that every output pixel, borders included, equals the constant. It should also upscale a horizontal ramp and check that the last column does not pick up values from the following row. The equal-size path needs no changes.